Load mode in kvsim only understands terminals that speak the KS740 protocol. For the models on port 16511 (KV750 and KV720), which talk to the ks710 driver, a load run cannot count scans or answers or time the first answer byte. Anyone benchmarking those models has to write their own observer. Load mode should count scans, answers and scan-to-first-byte latency for these models too, in that protocol's own frames, so every model can be load-tested the same way. A test should show it working against the driver for both models.

As far as I can tell, kvsim's load runs measure scans and answers on KS740-protocol terminals. The answer benchmark needed a separate observer (DriverLoad) to time KV750 terminals. That observer watched incoming packets for the product, message and image commands. It kept one pending scan time per terminal and counted only the first answer frame after a scan, so the later frames of the same answer, such as the picture, were ignored. That logic belongs in kvsim's load runner, not in one benchmark. Once it moves there, the benchmark can launch kvsim load processes of every model and drop its own observer.

Here I want a test that runs the real path end to end. It should use the driver fixture, a Simulator on the fixture's port, and a LoadRunner attached to it. A host thread answers barcodes the way the application does. It polls bReceiveBarcode and sleeps briefly when nothing has arrived. For a graphic display (iTypeTerm of 2) it sends a 128x64 BMP from a temporary folder. Otherwise it sends two texts through bSendProdPrice. I'll parameterise over 750 and 720 so that both the graphic model and the text model are covered. The test names come from the model number.

On the options: three terminals, autoReconnect off so that a dropped connection shows up as a failure instead of being hidden, and drawScreens off because nothing here looks at the screens. I'll use a rate of 4 per second for one second, which leaves each answer a quarter second before the next scan. A settle time of 300 ms gives the last answers time to arrive. The identify timeout is generous at 5000 ms, since three terminals must say hello to the driver before scanning starts. The run gets a stop flag that never fires, and the host thread is stopped and joined after run returns.

On the assertions: all three terminals must be identified. Three terminals at four scans per second for one second is twelve nominally. Slots near the end may not fit, so I'll require at least nine scans rather than an exact count. Every scan must be answered, so answers equal scans. A picture answer spans several frames, so the check that matters is that the first-byte sample count equals the answer count. That shows only the first frame of each answer is timed, and the picture's later frames are not counted as extra answers.

The file needs LoadRunner.h, plus atomic and thread for the host thread and its flag. I'll close the existing anonymous namespace after the terminal tests and open a fresh one for the new fixture. On the benchmark side, its header text should say that kvsim measures every model and what counts as the first answer byte on a KV750.